When the detail table comes from several runs, its first column holds each row's run, and the chart mishandles it. The layout is worked out from the first header alone, so the run column pushes everything off by one: the X and marker columns are wrong, and all runs' rows are chained into one jagged line. A multi-run table should be charted with one line per run and, as the main line, their mean at each X. A single-run table should still draw exactly as before, and the axes must take every plotted line into account.

Today `DisposizioneDi` checks only whether header 0 is "Intervallo [s]". If it is, the table is a section table with X in column 0. Otherwise it assumes a measurement table with X in column 2. With a run column in front, header 0 is the run column's name, so a section table is taken for a measurement table and X is read from the wrong column. `Disegna` then walks every row into the single `modello.serie`. Rows from different runs follow one another, so the line jumps back at each run boundary. The fix is to detect the run column by comparing header 0 with `kColonnaRun`, offset the other positions by one, and record in the layout that runs are present. I still need to check that `colonnaY` is found in a way that copes with the shifted columns.

For drawing, I keep the existing loop for single-run tables. For multi-run tables, I split the rows into one series per run in `modello.serieRun`, starting a new series whenever the run text in column 0 differs from the last series' title. That relies on a run's rows being contiguous. If they were not, a run would come out as two series with the same title, which is acceptable given how the table is built. `modello.serie` becomes the mean, titled "Media". I group by X in a `std::map<double, …>`, so the points come out sorted and every run that has a point at that X counts equally. Runs missing an X are simply absent from that average rather than counted as zero. Matching is on exact double equality. That should hold because all runs share the same intervals, but if the text formats differed, near-equal X values would not merge. `serieRun` must be cleared at every draw, so a single-run table drawn after a multi-run one does not keep stale lines.

An alternative is to average first and drop the per-run lines. But the spread between runs is the useful part, so I keep both. The axis range also has to cover the run lines, not just the mean, or individual runs would be clipped. So `ModelloGrafico::CalcolaEstremi` must include the points of `serieRun`, and whatever renders the model has to draw those extra series.

Tests should cover several cases. A two-run section table whose X values only partly overlap should give two run series with the right titles, a "Media" series whose points average only the runs present at each X, and axis extremes that reach a run's outlying value. A measurement table with a run column should read X from column 3. A plain table should be unchanged, with no run series.